When an encoder's output fails, for example a full disk, a refused write or a failed close, the core can only report a generic failure and cannot say why. Encoders should be able to give the core the specific reason, so that users see what actually went wrong with the output file.

This file pins the layout of EncoderTable with static_asserts on offsetof against multiples of kSlot, for example Open at 25, GetHelpText at 30 and GetTestParams at 33. Slot 31 is unused today. I am turning it into GetLastErrorCode, valid from table version 17, and older tables keep a null or unused entry there. The layout must not shift, so I am adding an assert that GetLastErrorCode sits at exactly 31 * kSlot. That catches a typo or a reordered member in the header, which would break plug-ins built against the fixed slot numbers.

The core only calls the slot when the version is at least ENCODER_TABLE_ERROR_CODE_VERSION and the pointer is non-null. The encoder side keeps the write error code of the last output file that failed for a reason of the system, behind LastOutputFailure. The assert itself is the test here: it fails at compile time if the slot moves. The behaviour of reporting the reason with the output name still needs a runtime test in the converter.